The level list does far more than list levels. Clicking an entry makes the list itself save the editor's level or open a file into it, and ask before replacing a file. It also knows about the editor menu and the level folder's layout. Saving before quitting hangs on a flag that every editor update clears once no overlay is open. I want the list to be a plain picker: it shows the entries and reports the one clicked. The editor then decides what follows: opening, asking before replacing, closing the list, and any step after a save. "Отмена" on that question should lead back to the list.

Today the level list does several jobs. It lists `*.map` files with `opendir`, matching the extension and sorting names with letter case ignored, and it converts the backslash game path `kLevelDir` to native form. It cuts the caption out of each file name. It hands `ReadLevelPreviews` the whole `Levels` vector plus a count. When an entry is clicked, `TButtonLM::Click` digs into the menu, calls `AskBeforeReplacing` in save mode and, unless that waits for an answer, `SaveOrOpenEntry`, then hides the list. So the menu pulls in `uMap`, `uEditorMenu` and `uLevelSave`. On the editor side, whether a save should end the game rides on `CloseAfterSave`, which `EndEditUpdate` clears whenever no overlay is open.

The cause is that the list owns the decision about what a choice means. I'll give it a single exit, a `std::function` named `OnChosen` that takes the chosen `TLevel`. `TButtonLM::Click` then only forwards its index to `Choose`. I prefer this to having the list call editor functions by name, because that would keep the include tangle and still leave the list deciding when to close. With a callback, the editor's side can close the list right away when opening. When saving, it can wait for the answer to the replace question, or leave the list up after "Отмена". A save's follow-up step can also travel in the listener's closure instead of a flag that has to be reset every frame.

`Choose` has to be careful with edge cases. If nobody listens, or the list was shown without a `Map`, or the index is out of range, it just hides the list, which matches today's fallback. When it does report, it passes a copy of the entry, not a reference into `Levels`. The callback may call `Show` again, and that rescans and clears `Levels`, so a reference could dangle. After reporting, `Choose` returns without touching `Visible`; closing belongs to whoever handles the choice.

Folder knowledge moves out into a level-folder module: listing entries (`ListLevelEntries`), the entry path used for saving and loading, and the native path used for reading. `ScanFiles` then just adds each listed name. `ReadLevelPreviews` changes to take a list of file names and read each through the native entry path. `Show` builds that list from `Levels`, leaving out the trailing "+" slot in save mode, since that slot has no file. That subtraction relies on `AddNewSlot` always having added the slot in save mode, which I still need to check. `LevelCaption` and `kLevelDir` go out of the header along with the listing.

The hovered-preview drawing and the page buttons stay tied to the menu, so I make them private members, `DrawHoveredPreview` and `AddPageButtons`, instead of free functions taking the menu. The preview module then stops depending on `uLevelMenu`. `TButtonLMPage::Click` only sets `NextPage`, because turning a page rebuilds every button, including the one being clicked. On the editor side, `UseLevelList` installs a listener, and a new `OpenLevel` returns whether loading worked. Writing a level reports success and failure through `Notice`, and the `CloseAfterSave` reset in `EndEditUpdate` goes away. Callers of the old entry points still need a look.

Tests should pin down the following. `Choose` with no listener, or with no map, hides the list. An out-of-range index hides it without calling the listener. A valid choice calls the listener with the right file name and leaves the list visible. A listener that calls `Show` again still receives the right name. In save mode, the preview count equals the number of entries minus one. The folder listing keeps its sorting with letter case ignored.